The AI code reaches straight into the game layer. Enemy spawning reads the health coefficient from the game data. A kill pays its reward through the game data's Earn. That ties the enemies to the whole game-data class, so they cannot be built or tested without it. The enemies should depend only on the few rules they actually use. The game data must still supply the same health scaling and the same kill reward.

Right now AI_Entity::Spawn calls GetGameData() and multiplies the kind's health by enemyHealthFactor, or by 1 when there is no game data. PayKill calls data->Earn with the reward as a float for money and as an int for score. Both pull the PGameData header, and through it most of the game, into the AI code. I'll give the AI side a small rules interface, IEnemyRules, with a health-factor getter and a reward payment, plus an installed instance. CPGameData implements it, registers itself in its constructor and unregisters in its destructor. The level already fills this role for the scene through ISceneGameRules, and I'm doing the same for the level's enemy-facing side with IEnemyWorld, so it fits the existing pattern.

PayEnemyReward has to keep the exact old behaviour: Earn(static_cast<float>(reward), reward). The getter just returns enemyHealthFactor. If nothing is installed, the health factor must still fall back to 1 and a kill must pay nothing. Tests should pin that down: a spawned enemy's health scales with the installed factor, a kill raises money and score by the reward, and once the game data is destroyed the factor is 1 again and a kill pays nothing.